Several test files each declare their own parameter struct named `SideCase`, each with its own `operator<<`. The tone generator tests have a similar `ToneCase`. Once these files meet in one build, for example merged into one translation unit or linked into one binary in the same namespace, the identical names probably collide or break the one-definition rule. Each file's parameter type should be distinct, so the suite builds cleanly and runs the same tests under the same names.

In this file, `WindowPicksOf` is parameterised on a `SideCase` holding a `Name` and an `Output` flag. A stream `operator<<` prints the name. Two instantiations, for `WindowPicksOfGone` and `WindowPicksOf`, list "Output" and "Input" and name each test from `Name`. At least four other test files declare a struct of the same name and shape, and the generator tests do the same with `ToneCase`. Some of those sit inside `namespace {`, but that does not help if the sources are combined into one unit, and any copy outside an anonymous namespace clashes at link time anyway. I think that is probably the cause.

One shared `SideCase` in a common header is the obvious alternative. I would rather not do that: it couples otherwise independent files, and the struct is tiny. So each file gets its own prefixed name, here `PicksSideCase`, in the struct, the `operator<<`, the `WithParamInterface` base and both instantiations. `WindowPicksOfGone` is parameterised the same way, so I still need to check that it reaches its parameter only through `GetParam()` and does not spell the old type anywhere else in this file. The `Name` values stay "Output" and "Input", so test names stay `Sides/...Output` and `Sides/...Input`, and filters and reports keep working. The other files need the same rename with their own prefixes. The test for this work is that the whole suite compiles and links together and lists exactly the same test names as before.